The engine headers are included by bare name, for example "DateQuery.h", across the CLI, tests, benchmarks and engine sources. A reader cannot tell which component a header belongs to. The build also has to put every source directory on the include path. Please make every include name its path from the project root, such as "engine/DateQuery.h". While touching these files, bring the formatting in line with the project's line-length and alignment style. Behaviour must not change.

Right now yomari-cli includes AgeTable.h, BirthInput.h, DateQuery.h, DayQuery.h, EngineEnvironment.h, EraDates.h, SchoolTable.h and YomariError.h by bare name. The engine sources, the oracle test and the ICU benchmark do the same. So each consumer depends on the engine directory being on its include path, and a test helper like ShippedEnv.h resolves the same way. I want every quoted include to start at the root: "engine/..." for engine headers and "tests/engine/ShippedEnv.h" for the test helper. Then one root include directory serves everything, and a header name can't be picked up from the wrong folder.

The other way would be to leave the names bare and keep adding directories to the include path. That only hides the coupling, so I'd rather spell out the paths. Angle-bracket system and library includes such as unistd.h, gtest, benchmark and unicode stay as they are.

The build configuration probably still needs a look: each target should have the project root on its include path, and perhaps the old per-directory entries can go. I'm running the formatter over the touched files too, so the diffs end up mechanical. That wraps the long kHelp declaration and the long fprintf in RunTable, and elsewhere it re-aligns comments, the ternary chain in Decode and the switch cases. None of this may change semantics. The kHelp raw string stays byte-for-byte the same, because only the line break before R"( moves. To check, the existing date oracle test and the CLI should build and pass unchanged. Help and table output should match what they were before.